The console and the windowed front end each carry their own copy of the dialog titles ("Confirmação", "Aviso", "Informação", "Erro") and of the conversion of CR LF / LF CR line breaks to single LFs. Several places also look up tb8MSG message texts in their own ways, and they disagree on what a missing code gives back. We want one shared definition of dialog titles, line-break handling and message-text lookup. Both front ends should then title and lay out dialogs identically and stay in step when either one changes.

In the console interaction, `message` writes `kindLabel(kind)`, then ": ", then `plainLines(text)` to standard error. Both helpers sit in this file's anonymous namespace. `kindLabel` maps each DialogKind to its Portuguese label. `plainLines` turns CR LF, LF CR, a lone CR and a lone LF each into one LF. The Qt side has its own `dialogText` that does the same with QChar, and it sets the same four titles as literals inside its switch. So the two front ends agree today only because two copies happen to match.

I am moving the title mapping and the line-break normalisation into the core validation message_dialog module as `dialogTitle` and `plainLineBreaks`, and calling them from both front ends. While I'm there, I'm also folding the scattered tb8MSG lookups into a single `messageText`. Those lookups differ now: one gives an empty string for a missing code, one gives the bare code, one gives the raw text rather than `storedText`. After this they will behave the same, and a missing code will produce the text that names it. That is a visible change for callers, and I accept it.

This file needs only the include, the removal of its two helpers and the one changed output line. The Ctrl-C and `yes_` answer logic stays as it is. A test should pin `plainLineBreaks` on CR LF, LF CR, a lone CR, a lone LF, CR CR and LF LF (two breaks each), and text with no breaks. It should also confirm that `dialogTitle` returns each of the four labels, and that the console prints "Aviso: " followed by the normalised text.